Movies that save scores or settings through SharedObject.getLocal, call escape/unescape, or check ExternalInterface.available fail or behave wrongly in the player today. They should see shared objects that keep their data for the run, working URL escaping, and ExternalInterface reported as unavailable.

I am filling in environment pieces that scripts probe: SharedObject, escape/unescape and ExternalInterface. I will keep shared objects in memory for the movie's run, not on disk. So getLocal has to hand back the same object for the same name, keyed by name plus the second argument. A later getLocal("scores") must then see data.best that was set before. flush returns true so that scripts which check it go on. escape leaves letters and digits alone and percent-encodes every other byte with uppercase hex. unescape only decodes a '%' that has two hex digits after it, and copies anything else through as it is. ExternalInterface.available should be false, since no page surrounds the player. I still need to check whether the flash.external package object already exists before I attach to it.

The library test should pin several things down. The same data object must come back across two getLocal calls, so best reads "42". flushed must read "true". "a b&c" must escape to "a%20b%26c" and unescape back to the original. external must read "false".